Running the program with arguments from a terminal behaves poorly today. "--help" and "--version" are not answered on the terminal; the program tries to start instead. A second copy that hands its command line to a running copy always exits with status 0, even when no copy answered. A failed command-line action also ends with 0. Scripts need a proper exit status and plain terminal answers.

Right now main checks for a display, builds the application, joins the arguments into modGremlok::CommandLine and calls modGremlok::Main. When Main returns false, meaning another copy holds the instance lock, main returns 0 no matter what happened. The hand-over inside Main ignored the result of handOver, and that call had a 30-second timeout. So a script cannot tell a delivered command from one nobody received. Help and version requests also go through the display check and the single-instance machinery, which is wrong for a plain terminal query.

I answer "--help" and "--version" first, before the display check and before any QApplication exists. I join argv the same way CommandLine is built, ask modGremlok::TerminalAnswer for the text, print it to stdout and return 0. That way no running copy is touched. Main now records modGremlok::ExitStatus. It is 1 when HandOverCommandLine reports that no copy answered. It is also 1 when a command-line action fails and runs Exit, and in that case Main probably returns true so the event loop can wind down. In main, the false path prints a short note to stderr when the status is nonzero and returns that status. After app.exec I prefer a nonzero loop status and otherwise use ExitStatus. I also set the application version. Tests should pin down three things. First, help and version work with no display and exit 0. Second, a second copy with no responder exits 1 with the stderr note. Third, a failed action exits 1.